Today a playback session on the banner window leaves no trace. When the learner finishes, the adult has no record of how quickly the learner answered each cue, and no way to look back over earlier sessions for that learner. We want each session recorded as it happens, when recording is turned on in the records options. After the session the banner should briefly summarise it. It should also tell the adult if the session could not be written to disk. From the banner the adult should be able to open the current learner's records. That matters for tracking a learner's progress over time.

Right now Banner::play_movies builds a PlaybackWindow straight from services_ and hides itself. When the run finishes, return_from_playback clears playback_, shows the banner again and, from the event loop, hands any non-empty message to the dialogs service. Nothing watches what happens during the run. The playback already reports to whatever observers are listed in Services, so the missing piece is an observer that writes the session to disk, and a place on the banner to show the result.

I will create a SessionRecorder per run, only when load_records_options on the records folder says recording is on. I also need a settings folder: if g_.ProgramFolder is empty, the records folder string has nothing to anchor to, so I skip recording. Rather than changing services_ itself, I copy it into a local Services and push the recorder onto that copy's observers. That keeps the banner's own services untouched, so an earlier recorder cannot linger as an observer on the next run. The records folder is ProgramFolder joined with RecordsFolderName, wrapped in a small records_folder helper because both play_movies and the records window need it.

The recorder's lifetime is the awkward part. The playback window calls back into return_from_playback while the run is still on the stack, as the existing comment says. So I cannot destroy the recorder there: the run may still touch its observers on the way out. Instead I keep it in a unique_ptr member until the next play_movies resets it. Because Banner now holds a unique_ptr to a type it only forward-declares in the header, the destructor has to be declared there and defaulted here.

On return, the recorder already knows the session and whether it ran into a problem. I pass the session to a new RecordsLine placed under the learner button, with a flag saying whether it was written cleanly. If there was a problem, I append its text to whatever the run itself reported, with a blank line between the two only when both exist. The adult then sees one dialog rather than two, and the existing deferred message path is reused. I rename the parameter to runMessage so the local messageForAdult can be the combined text.

RecordsLine sits at a fixed width and height, centred, below the learner button with a small gap. It is created alongside the other child widgets, so lay_out can position it. Its records_requested signal opens show_records, which runs a modal RecordsWindow for the current learner's name (empty if there is none) at 85% of the screen. After that window closes, the line goes back to its recording state. show_learner also tells the line about a learner change. The header gains the forward declarations, the destructor, show_records, a records_line accessor for tests, and the member pointers.

A test should drive the real program with recording on: wait for the session's event file to appear under the records folder, then press space at known delays after each cue is logged. It should check that the recorded response times land within 50 ms of those delays. After Escape, the sessions file should hold exactly one session with three responses, all within the goal, and the median, fastest and slowest should match the recorded responses. It is also worth checking that an unwritable folder still lets the session play and adds the recorder's problem to the adult's message.